Joining adjacent base64 encoded-words in a header value slows down badly on some input. A value full of "=?charset?B?" openers that never reach a closing "?=" makes the joiner scan to the end of the value once for each opener, so the work grows with the square of the value's length. A crafted or broken header can stall the preview this way. The joiner should take time roughly in proportion to the value's length. Its output must not change: closed words are still recognised and joined exactly as today, and unclosed ones are still left alone.

Today `join_base64_words` walks the value from one "=?" to the next and asks `b_word_at` whether a B-encoded word starts there. Once the charset and the "?B?" are checked, `b_word_at` calls `s.find("?=", text_begin)` to find the close. When no close exists, that search runs to the end of the value. It runs again for every opener, in the outer loop and again in the inner loop that gathers a run of words with the same charset. With n openers and no close, the cost is n scans of the whole value.

The positions passed in only grow, both from the outer loop's `at` and from each run's `next`, which begins after the previous word's end. So a previous answer stays good. If the last search found nothing, nothing lies ahead of any later start either. If it found a "?=" at or after the new start, that is still the first one from there. I'll keep this state in a small finder object that `join_base64_words` creates once per value and passes into `b_word_at`. It searches again only when the start is before the last search's start, or when the remembered hit lies behind the new start. The first case arises in order only on the first call, before any search has run, but it keeps answers right if the order ever changes. A hit exactly at the new start is still valid and must be kept. I prefer this to collecting every "?=" position in advance, because that would need an allocation and still leave a lookup to do. It is also the same shape I am giving the unclosed-block search in the HTML reducer.

`b_word_at`'s other checks stay where they are, and its signature gains the finder, so both call sites pass it. Tests should pin down three things. A long value made of unclosed "=?x?B?" openers must finish quickly and come back unchanged. Runs of adjacent closed words with matching charsets must still join as before. A value where a word's close lies before a later word's text must still find that later word's own close.